When a grid sheet is printed through the printer's job, a page break is requested after every page. If a page is asked for beyond the sheet's last page, the job still comes out with a blank paper page. Every page of the sheet should land on its own paper page, and no blank pages should be printed. Separately, typing on a grid cell that takes no input should not jump the cursor to another cell.

Today `Printer::PrinterDeviceContext` calls `ensureJob`, which starts the job and also flushes any pending page breaks. `GridSheet::DrawSheetToPrinter` then hands the painter to `GridPrint::drawPage` unconditionally. A caller that fetches the context once and calls `StartPrinterPage` after every page therefore gets breaks applied even when the requested page has nothing to draw, which leaves a trailing blank page. I'll split job start from break application in the printer, with handing out the context only starting the job, and add `BeginOutput(dc)`, which applies breaks only when `dc` is the job's own painter. The grid passes `drawPage` a callback that calls `BeginOutput`. That way breaks take effect only when a page really draws, which probably relies on `drawPage` invoking the callback just before real output. Painters that aren't the printer's are ignored.

For typing, I'll override `keyboardSearch` with an empty body so QAbstractItemView's search doesn't move the current cell. A test should print more pages than exist through the job and check that the page count equals `CountPrinterPages` and that every row appears once, in order.